Several files in the density model each carry their own small copy of "Cartesian position of working atom n", along with local dot-product and cross-product helpers. These copies differ quietly: one returns the origin when the atom number is out of range, and the others do not check at all. I want one shared definition of these helpers so the copies cannot drift apart, with each caller's present results unchanged.

This file defines a file-local position(model, atom) that reads cart_x, cart_y and cart_z from model.atoms with no bounds check. The dipole derivative calls it only after rejecting g outside 1..atom_limit. compute_dipole_moment_tables calls it for index i. The shared numeric header is gaining working_atom_position(atoms, a), which returns the same three components and also does no range check, so I can delete the local helper and pass model.atoms at both call sites. Nothing changes numerically. The guarantee "caller keeps a in range" stays true here because of the existing atom_limit clamp; the range of i in the table loop still needs a look.

The shared names are deliberately dot_product, cross_product and so on, not dot or cross, so that the file-local helpers other files keep do not become ambiguous. The map-plane code wraps the new helper in a lambda to keep its out-of-range-means-origin rule. A test should pin the dipole moment and its parameter derivatives on a fixed structure to the values they have now.